When opening a GenICam device fails, callers such as the camera-info example only learn that it failed, never why. We want the reason available to callers. We also want GigE Vision addresses ("gev:<IPv4>") and Aravis ids ("aravis:<id>") to open cameras when the library is built with Aravis.

Today OpenDevice(const char* address) returns an empty TSharedPtr<IGenICam> on any failure. The header comment documents "sim" and "sim:file=<path>" addresses. A caller like camera_info_genicam can only print "cannot open <address>". With GigE Vision and Aravis addresses coming in, failures get more varied: an unreachable camera, a library built without Aravis, a bad id. A bare null result leaves users guessing.

I am keeping the existing one-argument OpenDevice so current callers keep compiling. I am adding an overload that also takes a CString* reason, filled in only when the open fails, and the pointer may be null. Throwing CAccessException would break callers that expect a null return. The header comment needs to name the "gev:" and "aravis:" prefixes and point to docs/gige.md. The example should print the reason. A test should check that an unopenable address, such as a bad sim file path, yields null with a non-empty reason, and that passing a null reason is harmless.